The form sources have long one-line function bodies, calls and switch cases that run past the project's column limit, and they don't match the layout the formatter produces. Reformat them so they read consistently and stay clean under the formatter, with no change in behaviour.

In this file, ContactInfoForm::Title packs its whole body onto one long line. MaxLength puts each case label and its return on the same line for kLongName, kOther and kNeed. The sibling forms have the same pattern: EmergencyForm, PostingListForm, SelectPublisherForm and PublisherForm between them have overlong conditionals, initializer lists and calls. That points to a formatting pass across the whole set rather than a hand fix to one file. The rule I'm following is to break function bodies that run too long, put each case's return on its own line, and wrap long expressions at the column limit. I'm not touching any logic.

The outcome must be purely whitespace. The switch keeps its three cases and its fallback return of 0, and Title still returns the same converted display name. The existing tests should pass unchanged. A formatter check, if the build has one, is the real thing to pin down, so that later edits don't drift back to long lines.